Opening a share link, listing its files or finding its upload folder holds the single database mutex for the whole call. Busy links therefore queue behind each other and behind every other request. Read-only link lookups should run side by side with other reads while returning the same results.

Right now `LinkService::open`, `files` and `uploadFolder` each take a `Guard` on `store.database().mutex()` before touching the store. They only read: `linkByCode`, `accounts.sessionOf`, building `Rights`, and `linkItems`. So every link view serialises on one lock even though nothing is being written. I'm dropping these guards together with the matching read-path guards in the share, desk and file services, so all the readers behave alike. The alternative would be a finer read/write lock around each method. That adds more locking rather than removing it, and only makes sense if the store's read calls can't cope with concurrency on their own.

That is the point I still need to confirm. The `Store` reads, `sessionOf` and the `Rights` constructor must each be safe to call concurrently with writers, probably through their own per-call locking. I also need to check that no caller relied on these methods holding the lock. `files` makes several queries in a row, so without the outer guard a concurrent write can land between them. I need to decide whether a slightly mixed snapshot is acceptable for a link listing. A test should run many concurrent `open` and `files` calls while links and items are being modified. It should check that results stay correct, that nothing deadlocks, and that an unknown or wrong-length code still raises `CodeNotFound`.